Member naming in the printing library is inconsistent. Some classes use Hungarian-style prefixes such as m_pFileAccess, m_tColorMatch or m_bInitialized, while others use a trailing underscore such as state_. This makes the code harder to read and review. Members should follow one convention, a plain m_ prefix with a camelCase name, without changing any behaviour.

In this header, PrintJob owns three helpers through unique_ptr members named m_pFileAccess, m_pImagePipeline and m_pColorMatching. The public accessors fileAccess(), imagePipeline() and colorMatching() return .get() on each of them. The "p" prefix repeats what the type already says. Neighbouring classes mix in other styles: ImagePipeline uses trailing underscores, and DeviceState has fields like m_tData. So I'm renaming to m_fileAccess, m_imagePipeline and m_colorMatching. The accessor names stay as they are, so callers outside the class are unaffected.

The rename has to reach every use in PrintJob's implementation: create(), destroy() and startpage(). The same convention goes across the related classes. Trailing underscores become m_ members in the image pipeline and its status-checking neighbour, and the DeviceState fields m_tColorMatch and m_tData become colorMatch and pageData. The same pass renames the UsbSend method SendData to sendData, so its caller has to follow. Nothing should change at runtime, so a clean build plus the existing print-path tests is the check. One thing worth pinning down is that create() still builds ColorMatching only once FileAccess exists.